Checking a key whose folder holds tens of thousands of species photographs is very slow today. Every check decodes every photograph, and the check reruns after each edit. Until every image is decoded, nothing of the report appears: not the codes, not the answers, not the species sheets. The editor should be able to show everything else almost at once, judging only photographs already known to be readable, and report which ones still need decoding so that work can happen afterwards. Callers that ask for nothing special should keep today's full behaviour.

Right now `completar` builds a `RevisorFotos` from the findings and the in-memory photographs and calls `revisar` on it. That call decodes every image in the folder before the answer photographs, the sheets and the rest are looked at. Because `comprobarContenido` passes nothing but `enMemoria` through, every check, including each one the editor runs after a keystroke, pays the full decoding cost. The header already has a `DecodificarFotos` choice with `Todas` and `SoloRecordadas`, so I only need to carry it down to the photo checker.

I'm adding a `decodificar` parameter to `completar` and `comprobarContenido`, with a default of `DecodificarFotos::Todas`. That keeps `comprobarCarpeta` and every existing caller unchanged. `RevisorFotos` gets the mode as a third constructor argument. I keep the checker as a named local so I can read `sinDecodificar()` from it after `revisar` and store the list in `Comprobacion::fotosSinDecodificar`. I'm not adding a second pass inside this function. The document runs the cheap check first, then decodes the listed species in a separate cancellable run and checks again with `Todas`, so this layer only needs to report what it skipped.

The list is only filled when the photo checker actually runs, which requires a non-empty `carpetaFotos`. With an empty folder it stays empty. `revisarBytes` and `revisarClave` pass the mode through and copy the list into `RevisionClave`. A test should cover three things. With `Todas`, the list is empty and the results match today's. With `SoloRecordadas`, on a folder with photographs never decoded before, those species appear in `fotosSinDecodificar` and produce no photo findings yet. Non-photo findings are the same in both modes.